A provider catalogue can come from the network, yet its "binary" entry is trusted as written, so it can point at any program by path, or hold something that reads like a command-line flag. A catalogue should be able to name a provider's program only by a plain name that is then found on PATH.

Today parseProvider copies json::optString(raw, "binary") straight into p.binary. Whatever string the catalogue holds is kept as is, including an absolute or relative path, a name starting with '-', or an empty string. That matters because which() checks a name containing a slash directly instead of searching PATH. So a path in the catalogue would bypass the PATH lookup entirely. I want to filter the value where it is parsed, in one place, rather than at each caller that resolves or launches the binary.

I'll add a small check that returns nullopt unless the name is non-empty and at most 64 characters. It also must not start with '-' or '.', and may hold only ASCII letters, digits, '-', '_', '.' and '+'. Starting with '.' rules out "." and "..", and forbidding '/' rules out any path. A rejected name becomes a provider without a binary rather than a failed catalogue parse, so other providers stay usable. How callers treat a missing binary probably needs a look.

The PATH lookup itself now returns an absolute path and skips empty or relative PATH entries. That probably pairs with this: a bare name can then only resolve through absolute PATH folders. A test should feed catalogues whose binary is "/usr/bin/x", "../x", "a/b", "-x", ".x", an empty string, a name with a space, and a 65-character name, and expect no binary. Names like "claude" or "gpt-4.1+x" should be kept unchanged.